Opening a badly damaged or hostile recording is far too costly. A file whose index claims millions of frame sets, or whose body is mostly garbage, makes the reader use a lot of memory. Each search for the next set reads a large block even when that set is only a few bytes away. The damage notes then list every skipped set, one line each.

A disk read that fails during the open is also reported as file damage, not as what it is.

Opening should cost time and memory in step with the file's real size. The notes should stay short. Read errors should say "cannot read file" with the system's reason.

Today `ReaderState::open` checks the path with `std::filesystem::status`, opens it non-blocking, then uses `fstat` to confirm it is a regular file. It then reads the header and the index, and scans when the index is not usable. Skipped sets live in a `std::map<std::size_t, std::string>`, so every damaged set carries its own node and its own copy of the reason string. Proven lengths also sit in a map node per set. `damageNotes` emits one `skippedSetNote` per entry. A file made of many small damaged sets therefore costs a lot of memory during the open, and afterwards produces a wall of notes that nobody can read.

The search cost has its own cause. `findSet` and `footerAt` read `kSearchWindow` (1 MiB) plus a little each step. Usually the next set is just past the damage, so a scan over thousands of damaged sets reads about a megabyte per set. I want the first look to be small, `kFirstLook` at 512 bytes, and each later window to double up to the same 1 MiB cap. Then a search costs in proportion to how far it actually goes. The inner loop and the read size must both follow `step`, not the fixed window, or matches would be missed or read twice.

For storage, the sets are always added in index order, so a sorted vector of (index, value) pairs found by `lower_bound` serves as well as a map at a fraction of the cost. Damage reasons repeat heavily, so I keep each reason string once and store only a small reason number per set. That lives in the header with `BySet` and `SkippedSets`. Here I only switch the assignments to `add`, and the lookups in `readSet` change to `find`. I also tighten the index check: a claimed count must fit `room / (8 + kSetHead + kMinSetLength)`, and each offset must leave room for a whole minimal set before the next one and before the index. Without that, a tiny file could still claim a vast number of sets.

For the notes, I name the first `kSkipsNamed` (10) sets as before. The rest are counted per reason, ordered by reason number, which is the order each reason first appeared. At most `kReasonsCounted` (3) of these count lines are emitted, and anything further folds into one "for other reasons" line. The count gets thousands separators and a singular "set" when it is 1. A file with fewer than 11 skipped sets should give exactly the notes it gives now.

Opening itself moves to the shared `openPlainFile`, which does the regular-file and non-blocking checks once for everyone. I map its errno to the existing messages ("file not found", "permission denied", "cannot open file: …"), and pass its own reason through when errno is 0, as for a folder. After the header and index, a nonzero `ioError` has to win over both the header failure and cancellation, giving "cannot read file: " plus `strerror`. Every place that stopped on `cancelled` now stops on `givenUp()`, so a failing disk ends the scan instead of turning each unreadable stretch into a damaged set. The piece reader must also record its errno into `ioError`.

Tests should cover several cases. A file with many damaged sets should yield ten named notes, up to three counted lines with the right totals and comma formatting, and an "other reasons" line. An index whose count exceeds the tightened bound should be refused. A set found just after the damage should still be found, and so should one several windows away. Reads made to fail during the open should give "cannot read file:" and not damage notes. The open error messages for a missing file, a folder and an unreadable file should be unchanged.